ReadInt16 does not return a 16-bit source's samples unchanged. Decoding a 16-bit PCM file through it gives values that differ from the original samples, so int16 output is not bit-exact. Reading a 16-bit source as int16 should give the source back sample for sample.

Right now ReadInt16 reads float frames, clamps each value to [-1, 1], scales it by 32767 and rounds it with lrint. The decoder probably produces floats as x / 32768 for 16-bit input, so scaling by 32767 shrinks every sample a little. Large values round to the wrong neighbour, and -32768 can never come out, since -1.0 × 32767 is only -32767. The fix is to use the exact inverse: multiply by 32768, round with lrint, then clip the rounded value to [-32768, 32767]. Clipping after the scale, not before, keeps +1.0 from wrapping to -32768 after the cast. Rounding first keeps the result exact for in-range inputs.

The header comment for ReadInt16 should state this contract (×32768, rounded, clipped). A test should decode a 16-bit WAV fixture to s16le with ffmpeg, run ReadInt16 over a buffer larger than needed, and check that the frame count and every sample match exactly.